Large buffers from the huge-page allocator do not fully get huge pages. When the requested size is not a whole multiple of the huge page size, the last stretch of the buffer is backed by ordinary 4 KiB pages. Every part of a large buffer should be backed by huge pages.

Right now `allocate` takes `n * sizeof(T)` bytes. If that is at least `kWorthIt`, it calls aligned `::operator new` with exactly that many bytes, aligned to `kHugePageBytes`, and then calls `AdviseHugePages` on the same length. The start is aligned, but the end usually falls partway into a huge page. That final partial page is not covered by the advice in whole, so it comes in 4 KiB pages. I will round the size up to whole huge pages with a mask, which assumes `kHugePageBytes` is a power of two, and use the rounded size for both the allocation and the advice. A size that is already a multiple stays unchanged. The waste is under one huge page per buffer, which is acceptable above `kWorthIt`. Rounding could wrap for an absurd `n`, but such a request would fail anyway.

The risk is in `deallocate`. If it frees with a sized aligned delete based on `n * sizeof(T)`, the size no longer matches the allocation. I need to check it and, if needed, apply the same rounding there. A test should request a size that is not a multiple of the huge page size, then confirm the advised length is the rounded-up size and that alloc/free round-trips cleanly.